When a client connects through a networked serial port server, bytes the server still holds from an earlier connection can reach it. An answer a previous client gave up on then passes for the answer to the first read. Stale line data should be discarded on opening, so the first read sees only fresh replies.

setLine builds a table of RFC 2217-style com-port settings: 9600 baud, 8 data bits, parity 1, stop size 1 and control 1. It sends them once the server has spoken telnet and checks the server's answers. Nothing in it touches data the server has already buffered from the serial line. If an earlier client sent a request and disconnected before the reply came, that reply can sit in the server and arrive as the first bytes after we open. The protocol has a purge command for exactly this. I'll add a PurgeData entry, value 12, to the command enum, and append a purge request with argument 1 as the last table entry. That places it after the settings and lets it go through the same send-and-check path, so I don't need a separate step.

I'm relying on the server echoing the purge the way it echoes the other settings. That probably needs a look for how the reply check compares values. Data that arrives in early before the purge is acknowledged also needs thought, since it may be stale. A test should feed a fake server a leftover answer and check that the first read doesn't return it.